When a language file lacks a row, or has that row empty, the program shows an empty message. Older complete files have fewer rows than the program now uses, so text such as the failed-count label comes out blank. An empty refusal message once read as no refusal at all. A message must never come out empty. A row the file does not provide should read as that row of the built-in table that was in effect before the file was loaded.

Today `SetRows` replaces the table with the file's rows, and `LangText` returns "" for any index past the end, so a two-row file leaves row 2 empty. After `Clear`, even row 0 reads empty. Callers have worked around this. The CLI probably scans every built-in language to recognise the empty-source message, and it guesses refusals by comparing the record's text. I would rather fix the lookup once than keep adding such checks. The table should remember the built-in it held before the file. Then `LangText` returns the file's row when that row exists and is non-empty, and otherwise the fallback row. With that in place, and outcomes carrying a result and a reason row, the text comparisons in the reporting code can go.

The edge cases have to be exact. An explicitly empty row in the file falls back just like a missing one. `RowCount` still reports the file's own rows, 3 for a three-row file. Indices no table has, such as 425 or -1, stay empty. A table that never called `LoadBuiltIn` still needs a default fallback. A complete older file of `kLanguageRowCount` rows should get "не удалось" for `kFailedCountRow`. `Clear` drops the file's rows but keeps the fallback, so after loading built-in 2, row 0 reads "Ukraine ( Український )". The test should cover each of these. The old expectations of empty rows after a short file and after `Clear` become wrong and must be rewritten into a separate test.